The launch benchmarks only ever start the app in an empty sandbox, as on a first launch. Nobody measures the more common case: the next launch, where the start-up lists from the first launch are already stored and the server has nothing new. With 50,000-row lists, that launch has to read a large stored record before the login screen appears. How long it takes and how much memory it uses go unmeasured. We want a benchmark for that relaunch, at the same row counts as the first-launch one. Then regressions on that path show up, and improvements to it can be checked.

Today `measureLaunches` gives every iteration a brand-new sandbox from `folder.freshHome()`. It runs the app against the route server until the scripted snapshot exists, and it tracks the exit time and the largest resident memory. That suits `BM_LaunchToLoginScreen`, which models a device the server knows nothing about. It cannot model the next launch, because nothing a launch writes survives into the next iteration. The stored start-up record, which grows with the row argument, is therefore never read at start-up in any benchmark. Yet that read is probably where the cost sits with 50,000 rows: the start screen looks up the stored versions before asking the server.

I will give `measureLaunches` a parameter describing how the device is found, defaulting to a fresh sandbox so existing callers keep their behaviour. For a relaunch, I do one untimed launch into a seed home before the loop. If that launch exits non-zero, I skip with an error and return, because a relaunch measured on top of a failed first launch would mean nothing. Each timed iteration then gets its own fresh home and recursively copies the seed into it. I considered reusing a single home across iterations, but the app may rewrite the record or other files while it runs. Iterations would then drift apart, and the first one would differ from the rest. Copying keeps every iteration starting from the same state. The copy happens inside the loop, so with manual timing it probably stays outside the reported time, but this depends on where `launch` starts its clock. I still need to check that.

The new `BM_RelaunchToLoginScreen` serves the same `index/index` reply as the first-launch benchmark, built from `startUpLists` with the row count. Versions on the relaunch then match what is stored, which is "nothing new from the server". It waits for the same login text and uses the same arguments and iteration count. That lets the two benchmarks be read side by side, which is the point. The header comment at the top of the file gets a clause describing this second case.

The relaunch path is where the record is read, so the read side gets attention too. A separate micro-benchmark times `scalarFieldsWithFile` pulling the four version fields out of a long record. `readRegularFile` reserves the file's current size before reading. `unarchiveObjectWithFile` hands its data on without building a second byte vector. Edge case: with zero rows there may be little or nothing stored, and the copy must still succeed on a mostly empty home.